The per-address cap on connections that are still sending their request can be exceeded. When several daemon threads accept connections from the same address at the same instant, each one can see one place free, and all of them get let in. The cap should hold even under concurrent accepts. Separately, requests that end before their answer is sent, such as a held call whose client went away, leave no trace. They should show up in debug logging under the shared RPC HTTP logging category.

Today onAccept calls admission.admits(), a const check that compares receiving(address) with m_perAddress. The count only goes up later, in opened(), once the connection starts. Between the check and the increment another accepting thread can run the same check and see the same count, so two connections can take the last place. Making admits() take the mutex does not help, because the check and the increment are separate calls. The place has to be taken at the moment of the check, so onAccept will call a non-const reserve() that counts the address right away. It also records the reservation against the calling thread's id, so that opened() on the same thread claims that place rather than counting again. For this reason the daemon context is no longer cast to const.

The awkward edge is a connection accepted but dropped before it ever opens. Its reserved place would leak. Since the daemon accepts and starts a connection in one go on one thread, each thread holds at most one reservation. When that thread reserves again, any leftover place is released first. opened() without a matching reservation still increments, which keeps direct callers working. An unlimited admission (perAddress 0) must keep reserving without bound.

For logging, the file-local lcHttp category moves to the shared rpc logging unit as lcRpcHttp, with the same "qelm.rpc.http" name and warning default, so other code can share it. onCompleted then uses the termination code it used to ignore: anything other than MHD_REQUEST_TERMINATED_COMPLETED_OK gets a qCDebug line. Tests should cover two threads reserving the last place at once, with only one succeeding, and a dropped reservation being returned when the same thread reserves again. The existing counting test also needs to go through reserve followed by opened.